The code does not match the project's formatting conventions. An include sits out of alphabetical order, some long lines exceed the column limit, and a namespace closing brace has no trailing comment. There is also a small wart in the area-writing code. Its helper that takes the next piece accepts a lock argument it never uses, only to signal that the lock must be held. I want the sources clean under the formatter, and that helper's contract stated plainly, without any change in behaviour.

In write_areas, the `take` lambda receives a `std::unique_lock<std::mutex>&` and ignores it. The only purpose of the parameter is to force callers to prove they hold `lock` while they read and bump `next`, `written` and `stop`. Both call sites already sit inside a scope holding that lock. One is the `help` loop after `changed.wait`, and the other is the writer's wait on `pieces[w].done`. I plan to drop the parameter and say "Called with the lock held" in the comment above the lambda. I could keep the parameter as a compile-time hint, but an unnamed, unused reference proves little: any `std::unique_lock<std::mutex>` would satisfy it. `encode` still takes `held`, probably because it unlocks around the actual encoding, so that one stays.

The rest is formatting only. `<vector>` moves after `<thread>` so the standard includes are sorted. The piece-splitting `while` and the `changed.wait` predicate get wrapped to fit the line length. In another file, the anonymous namespace's closing brace gains its `// namespace` comment. A test's long ternary building `nested_middle` gets reflowed, and its string pieces are unchanged.

Nothing observable should change. Piece boundaries still come from the `piece.bytes < piece_target` loop. The predicate still wakes on `stop`, on exhaustion, or when `next < written + pieces_ahead`. `take` still refuses once `next >= written + pieces_ahead`. No new test is needed. The existing writer and reader tests should pass untouched, and running the formatter over the tree should produce no further changes.